The letters that choose an input distribution (u, m, M, d, D, e, R and k), the sizes derived from the item count, and the killer game are all handled only inside the tool that fills mapped files. Code that builds inputs in memory cannot ask for the same distribution by the same letter. It also cannot reproduce an input from a single seed, because three of the distributions reseed from the clock every time. The goal is one shared meaning for each letter, with the files produced exactly as they are today, so that one seed can rebuild the same input.

Right now datlow maps the file and handles k first, by running play_killer over the whole range and returning. For every other letter it calls srand48 from the clock and switches on the letter. For u it fills only up to the smaller of size and the item count. The m/M, d/D and e/R pairs call mmerge, distr and disti with log_parameter or sqrt_parameter of n, and anything else throws std::invalid_argument. The parameter helpers convert the count to float first, take the function in double and truncate, and log_parameter returns 0 for 0. mmerge, distr and disti call srand48 again on entry in any case. All of this is local to the file, so an in-memory caller would have to copy it and could still never get a reproducible sequence.

I plan to move the letter dispatch and the parameter computation into a shared header, with the killer's sort packaged next to the killer itself. The distributions will take a seeding choice. It defaults to reseeding from the clock, and an in-memory caller can choose to continue its own drand48 sequence instead. datlow then only decides the range and asks for from_clock. One option is to keep the switch here and add a seeded copy elsewhere, but two tables would drift apart, so I am not doing that.

Some behaviour has to carry over exactly. Uniform still counts with size, so a size of 0 writes nothing, while every other letter, including k, covers the whole file. The killer must still skip srand48 entirely, so that guard stays in datlow. The float-first truncation and the 0-for-0 log rule have to move over unchanged, or files of the same size would come out different. I still need to check that the shared dispatch rejects an unknown letter with an exception that main's handling still catches. The includes for cmath, functional, stdexcept and the old headers are no longer needed here.

Tests should check that every letter produces the same file as before for a fixed clock value, and that a size of 0 with u leaves the mapped contents alone. They should also check that an unknown letter still fails, and that two in-memory fills started from the same srand48 seed with as_given are identical.